In a network race, the in-session menus and the race's rider-name label do not show the player's stored name. The team screens' network row never sets one, so the session's championship has none. The player's own name should appear there, with "PLAYER" when no name is stored.

Today SetUpChampionship resets the championship to "multitmp" and loads the riders, but it leaves champ.PlayerName as it was. The team screens' network row takes no name, so nothing else fills the field. FinishJoining reads the name on its own: it calls LoadPlayerName into a local 64-byte buffer and falls back to "PLAYER" when that buffer is empty. So the lobby record gets a name, but the championship that the in-session menus and the race read from has none. My fix is to call LoadPlayerName(champ.PlayerName) right after LoadRiders, so the session's championship holds the player's own name. FinishJoining should then read TheChampionship().PlayerName rather than reading the setting a second time. That gives the lobby and the race one source for the name.

One edge case is the empty name. The "PLAYER" fallback stays in FinishJoining. The test still expects the championship name and the race label to read "PLAYER" when nothing is stored, so I need to check whether LoadPlayerName supplies that default itself or whether that case needs more work. The snprintf should also be capped at kPlayerNameChars with "%.*s", because PlayerName is a fixed field that may not be terminated. The test should clear PlayerName, host on loopback, and run MultiGameModeCommand(1). It should then check both TheChampionship().PlayerName and the LBL_rider_name label on screen 369, once for a stored "ANNA" and once for no stored name.